The installed-interpreter probe keeps the first version it reads for good. When the about box is opened again after the user updates or replaces the yabasic interpreter, it still shows the old version. The about box needs a fresh version each time it asks.

Today InstalledInterpreterProbe caches its answer. The test shows the runner is called twice for the first probe, once with "--version", and repeated version() calls do not run it again. That cache is right within one session of questions, but it goes stale: the about box is the one place that should look again, because the interpreter on disk may have changed since the last look. I'd rather not drop the cache, because the other callers still benefit from running the interpreter only once. So the probe gets an explicit forget() that clears what it knows, and the about box calls it before asking for the version.

The test should pin down three things. After forget(), version() still returns the parsed "2.90.3". It should run exactly one more call, taking the count from 2 to 3. The later checks on an empty path must see no new calls, so their expected count moves to 3 as well. The behaviour for a missing or hanging interpreter stays as it is.